When a page such as the region picker opens on the dashboard, the keyboard focus lands on whatever control Tab reaches first, not where the user would start: for a picker, its search field. When a page closes, the focus goes to the panel's first control, not back to the control that opened the page. Going back through a region chosen to connect can also drop the focus on the location button while it goes unavailable. A screen reader then announces extra stops. Focus should open where the page intends, return to its opener, and skip controls that are about to go away.

Today `firstControl` walks the container's focus chain from `container->nextInFocusChain()`. It returns the first widget inside the container that is enabled, takes Tab focus, is visible to the container and is not a connection control. A container has no way to say "start here", so a picker's search field loses to whatever comes before it in the chain. A caller also cannot exclude part of the container. The dashboard needs that when it returns after a region pick: it wants to pass over the `locationSelectionView`. I move the usability test into a helper in the anonymous namespace so the named control and the chain walk are checked the same way.

I store the named first control as a dynamic property holding a `QPointer`, so a destroyed control reads back as null and falls through. I prefer that to a chain reorder, which would also change Tab order. The named control is honoured only while it is usable and not inside `except`; otherwise the chain walk still runs, with the same exclusion. `except` itself counts as excluded, as do its descendants. `except` defaults to null, so existing callers are unaffected. The dashboard's `goTo` and `returnToDashboard` gain the opener tracking and `closeRegionViewToConnect`. Tests should check four things: a named control wins, a named but disabled or hidden control is skipped, `except` and its children are skipped, and the result is null when nothing qualifies.